PNG Manhattan and QQ plots with around a million points are slow to render, because Cairo's path filler takes seconds even after collapsing points that share a half pixel. PNG output of large plots should take milliseconds instead, with no visible difference. SVG and PDF output should stay as it is.

Today PointBatch collects every circle of one colour into a single Cairo path and fills it. In PNG it first skips points whose rounded half-pixel key has already been seen. Even with that, filling the remaining arcs through Cairo's general rasteriser is what costs seconds on a million rows. So I'll give Canvas a PNG-only method that blends anti-aliased discs straight into the image surface's pixels at whole-pixel centres. It computes the coverage of one stamp once, by supersampling, and reuses it for every point. Adding the declaration means the header also needs <vector> and <utility>.

PointBatch will then hold a Canvas reference instead of a cairo_t. In raster mode it de-duplicates on the floored pixel and the count it returns becomes the number of stamped pixels. The PNG surface stores pixels as B, G, R, so the channel order needs care. The surface must be flushed before the direct writes and marked dirty after them. Stamps near the edges must be clipped to the surface width and height. Tests should check that the returned count equals the number of distinct pixels, that colours are correct, and that discs at the border render without going out of bounds.